The 0x100 spacing between per-sensor register blocks is written out again and again: in the stream setup, the exposure and calibration code, two command-line tools, and the camera simulator. The per-channel spacing is duplicated the same way. If the device layout ever changes, one copy is easily missed, and host code and simulator would quietly disagree about addresses. I want a single shared definition of each stride that the library, the tools and the simulator all use. Addresses must stay exactly the same.

In StreamOn, the register reads for the stream parameters are offset in one of two ways. Per-sensor geometry moves by the sensor index times a file-local SENSOR_STRIDE of 0x100. Every other read except DeviceCloudUnit moves by the channel times a local CHANNEL_STRIDE, which is only an alias for STREAM_CHANNEL_REG_STRIDE. The destination and packet-size writes in StreamOn and StreamOff use that same channel base. The aliasing is harmless, but the sensor value is a bare literal repeated in several places. Those copies include the exposure functions, the intrinsic and extrinsic parameter reads, and kSensorStride in the info and save-xml commands. The simulator header also defines its own 0x100 and 0x40.

Keeping a local alias per file would still leave several owners of the same number. So I'm adding SENSOR_REG_STRIDE next to STREAM_CHANNEL_REG_STRIDE in the shared base-type header. Every user then refers to those two names directly. The simulator header will include vora_base_type.h and derive its CHANNEL_STRIDE and SENSOR_STRIDE from the shared values, so the simulated device cannot drift from the host. In this file I'm dropping both local constants and using the shared names in all four places. The value must remain 0x100 for sensors. The channel stride is probably already 0x40, which matches the simulator's old literal, but I'll confirm that before relying on it. One anonymous namespace becomes empty and can stay.

A test against the simulator should cover three things. Reading Width or ExposureTime for sensor 1 should hit the sensor base plus 0x100. StreamOn on channel 1 should program the destination address at channel 0's register plus one channel stride. DeviceCloudUnit should still be read without any channel offset.